When a module keeps its link after REBOOT, the updater entity prints its own error message, and then the update operation reports the same failure again in different words. The user should see a single failure line, written by the update operation, that says where the module stands. The entity should instead record what went wrong.

Today LoaderReboot waits with the spinner until the module drops its link, for at most rebootWaitMs. If the module never goes, it prints one error through the display and returns qErrTimeout. The test pins that down by counting exactly one "error" call when the expected result is not qErrNone. Other failure paths in the entity log under package 0 or return bare codes. That leaves the update with no structured way to say what happened, and it duplicates the message whenever a step also reports. I want the entity to print nothing for the user. Each failure path records a Fault in lastFault, plus the status byte or the sums where they apply, and the update's step phrases it.

For the reboot test, every row should now see zero error calls. lastFault should be FAULT_NONE when the module went, and FAULT_NO_REPLY when it kept its link. The spinner check for "0Verifying Update" stays as it is. init has to reset lastFault so that state does not leak between rows. The Updater side probably still needs a look to make sure it words the timeout once.